When a file in a batch fails to convert, the main window gives no lasting sign of which one failed. The Out tray can also be left with an entry for a result that was never written. Failed files should stay in the In list, greyed, so a glance shows what Reprocess would try again. Whether a batch stops at its first bad file or carries on should be a saved preference. By default it carries on.

Today TfrmMain can add an entry to a tray and mark a result as written through model_, but it has no way to take an entry back out or to record that a file failed. The list widgets lvIn and lvOut mirror the model's entries row for row. So I let the model decide which row goes. RemoveFromTray asks model_.RemoveLast for the row and deletes that item from the matching list. It checks the row against zero and against list->count(), so a miss from the model (a negative row) or a row past the end of the list does nothing.

MarkNotConverted records the reason in the model. Then it greys the caption by walking the In entries from the end, because the most recent add of that path is the one that just failed. It stops at the first match, and it colours the item with the palette's disabled text colour rather than a fixed colour, so it follows the theme. Whether the batch carries on after a failure needs a StopAtFirstError setting, saved and loaded like the other settings. The tests should pin down that it defaults to off and that it reads back the same value after a save.